PNG encoding always runs at libpng's default compression level, and callers have no way to change it. Some callers, such as the page-image export, would rather trade some file size for speed. Callers should be able to ask for a compression level from 0 to 9 through the PNG encode options. When no level is given, the encoder should keep libpng's default, and the decoded pixels should come out the same at any level.

Today EncodePng takes only the image and the filter-search choice. It fills a WriteJob, and WritePng hands that job to libpng without ever calling png_set_compression_level, so every PNG is deflated at libpng's default. The public Encode path calls EncodePng(image) and passes nothing from EncodeOptions through. I'll add a level parameter to EncodePng that defaults to -1, so existing call sites keep the current behaviour. The level travels in the WriteJob next to the other per-write settings, and WritePng sets it inside the setjmp-protected section before png_set_IHDR. A negative value means libpng's default, and I clamp the top to 9 with std::min. The public Encode passes options.pngCompressionLevel through, with kOwn for the filter search. That options field and its Png(level) helper still need to exist in EncodeOptions, and I should look at whatever builds them.

Compression level doesn't change the pixels, so a test can't compare only decoded output. The zlib header inside the first IDAT carries FLEVEL in the top two bits of its second byte. I expect that to be 2 at the default (level 6) and 1 at level 4. The test should check those two values and that both files decode to the same pixels.